The playlist panel creates its list views without the services they need to draw, such as the theme, locale, playback and session. So a playlist view cannot paint its groups, rows or covers. The panel should hand those services to every list view it creates, so the lists actually show their content.

Right now the panel's constructor takes only the session and keeps it as a non-owning pointer. Adopt builds each playlist view from nothing but the list. The view is gaining layout, painting and cover handling, and for those it needs a shared set of services (a context struct), which the panel does not have. I will give the panel constructor an optional context pointer, store it next to m_session as a non-owning pointer, and pass it into every view Adopt creates. A forward declaration in the header is enough.

The default is null so that tests and other callers can still build a panel without the whole form. In that case the views paint only their background. The form owns the context, so it has to outlive the panel, and I will say so in the constructor comment. The form's CreateViews then fills in the context and passes it. A test should check that a view adopted by a panel built with a context receives that same pointer, and that a panel built without one yields views that still paint their background without crashing.